The creatinine clearance calculator reports its wording through fixed-size character buffers that the caller passes in. It also takes a long run of positional arguments and several nullable output pointers. Every caller has to size buffers correctly and keep a dozen floats and flags in the right order. Nothing checks that the text fits. I want the calculation to return its figure, its notes, the SCr-raised flag and the formula as owned values, and the summary sentence to be built separately. The results and the wording ("N/A", "> 120", the notes) must not change.

Today `ComputeCreatinineClearance` takes eight numeric and boolean inputs, then two `char*` outputs, a `std::uint8_t*` flag and a method name, and any of these outputs may be null. The text goes out through a small `TextWriter` that `memcpy`s each piece onto the end of the caller's buffer without knowing the buffer's size. The header only promises that `kClearanceTextSize` and `kClearanceFormulaSize` are 192 bytes, "room for the longest" text. That holds only as long as `FormatFloat` and the wording stay within that guess, and callers have to declare arrays of those sizes. The long positional list is also easy to misorder, because most of the values are adjacent floats.

Two ways of fixing this are already suggested by the code. I could give the writer a capacity and truncate, or keep the out-parameters and change their type to `std::string*`. Both keep the nullable-output clutter and the guessed sizes. Instead I am splitting the work. `ComputeCreatinineClearance` will take a `ClearanceInputs` struct, so callers can use designated initializers and name each measure, with `methodName` defaulting to null. It will return a `ClearanceResult` holding the value, a `computable` flag, `scrRaised`, the method and weight notes as string literals, and the formula as a `std::string`. A separate `ClearanceExplanation` builds the summary sentence from that result. A caller that only wants the number never pays for the summary sentence, though the formula text is still built, and the one that wants the sentence gets it directly. Designated initializers need a recent enough language standard, so the project's build settings need a look.

Inside the function, the `TextWriter` class is replaced by a plain `Figure` helper that returns a `std::string` with two decimals and trailing zeros trimmed. Each formula is then assembled by concatenation. For the female variants of Jelliffe and Cockcroft-Gault, the prefix is assigned first and the body appended with `+=`. When the prefix is absent, the formula string starts empty, so appending still gives the same text. The method selection, weight rounding, SCr raise for age 65 and over, the 0.9 and 0.85 factors and the ceiling clamp keep the same logic. Only the places where output is written change.

There are a few edge cases. When the inputs are rejected (no positive SCr, neither sex, age under 1), the result must keep its defaults: value −1, not computable, not raised, empty formula. The explanation for it must read "N/A". When a method cannot produce a number, such as Traub without a height, the result is still computable. The value stays `kNotComputed`, the formula stays empty, and the explanation is built from that value as before. Values above 120 must still read "> 120". The weight note is still cleared for Traub. The notes point at string literals, so holding them as `const char*` in the result does not create a lifetime problem.

Outside this file, the header loses the size constants and the old signature and gains the two structs and the new function. The engine's `ClearanceText` currently declares a buffer and passes three nulls. It becomes a struct initialization followed by a call to `ClearanceExplanation`. Any other callers of the old signature probably exist and still need a look. In the tests, the `Compute` helper maps the new result onto the existing expectations, so the per-method cases keep checking the same text, formula and flag.

For tests, the existing cases should pin down the explanation and formula text exactly, including the not-computable "N/A" with the flag at 0. The test that omitted the optional outputs no longer makes sense and goes away. The extreme-input test changes from checking buffer room to checking that the value stays at or below 121 and that the explanation still contains " mL/min".